Several VM test fixtures (strings escapes, numeric escapes, channel output) each carry an identical copy of the code that resets memory, clears errors and allocates a fresh VM stack. The duplication invites drift. Fixtures should share one stack setup so every test starts from the same VM state.

Today each fixture's SetUp does the same work inline. It calls memory_init and clear_error(false, true), takes STACK_BYTES from heap_alloc, points vm.ss.base at that block, sets vm.ss.size to STACK_BYTES, and puts vm.sp at the top of the stack, base plus size. The numeric fixture's stack_empty check relies on that last relation, comparing vm.sp with vm.ss.base + vm.ss.size. Any change to how the VM stack is set up would have to be repeated in every copy.

I'll move the sequence into a shared test-support header, tests/support/vm_stack.h, with test_stack_reset taking the byte count. Each fixture keeps its own STACK_BYTES constant and its extra setup, such as console capture and files_init in the channel fixture. The helper has to keep the same order: memory_init comes before heap_alloc, and the error state is cleared before allocation. The test target probably needs to find this header, and other fixtures with the same copy still need a look. The existing tests, stack_empty included, should pass unchanged, which confirms the moved code behaves the same.